The test suites repeat themselves in a few places. Some data-driven tests fetch a column into a local variable only to compare against it once. Some assertions duplicate checks that another test already owns. The tests should read the expected value straight from the data row and drop the redundant assertions, so each check lives in one place.

In this data-driven test, the "title" column is fetched into a local QString and used once, in the comparison against shown.caption. The setUp, text and icon columns are used more than once or feed logic, so they stay as fetched variables. Title does not, so I want QTEST to compare the caption directly against the "title" column and drop the fetch. The failure output still shows both values, labelled with the "title" column instead of the variable, and the test no longer declares a variable it barely uses. Both values are QStrings, so QTEST's type matching against the column holds.

The same pattern applies to menuEnabledRules with its "enabled" column. There, and in the other suites, I also drop assertions that another test already covers: the menu-enabled state, the status text and the selection index after a click. The data rows must keep their column names and types exactly as before. Every test still has to pass unchanged.